When a transient time step fails to converge and is retried, nonlinear devices such as the BJT do not return to the state they held at the step's start. Their last linearisation comes from the failed iterations, so the retry starts from the wrong point. Each element that carries such per-step state should let the engine save it before a step and restore it when the step is taken again.

Today the BJT's set-up links its model and its stamp routine writes the linearisation into BjtBlock during the iterations. Nothing records which of those fields the next step goes on from, so a non-converged step is probably retried from whatever the last iteration left behind. The dispatch header is gaining a KeptSpan type, a FieldSpan helper and an ElementKeptSpans hook on ElementRow. The diode, FET, logic and op-amp files each get a matching function, so I need the BJT's too. For the BJT the kept state is the contiguous run from VbeL through Go, which holds the last linearisation and the Early conductance. I can return it as one span and avoid a per-field copy.

A byte span taken with FieldSpan only works if VbeL comes first and Go comes last in BjtBlock's declaration, and if nothing unrelated sits between them. I still need to check that layout. Returning one span stays within kMaxKeptSpans. The 'q' row in the device table must point at BjtKeptSpans, and the header needs the declaration and the forward-declared KeptSpan. A test should run a step that fails to converge and is retried, and check that the retry starts from the saved VbeL..Go bytes rather than from the failed iterate.